The touch engine section tests feed received scanner bytes by turning them into hex text and appending it to the form's receive text box. That makes the tests depend on the text box rather than on the decoder that does the work. They should hand the descriptor and node bytes to the decoder directly, as the other tests and benches are being changed to do.

In holdAHand, the test calibrates the form and appends the descriptor text to TXTRX. Then, in each 100 ms step, it appends HexText of the generated node bytes to TXTRX, so every block is formatted as hex and sent through the text box before the decoder sees it. The decoder can now take bytes itself. Going through the text box only tests hex formatting, and it keeps the hex_text include alive for no other use.

My plan is to feed the raw block with form().decoder().feed(bytes). For the descriptor, which the helpers give as text, I use testing::Feed(form().decoder(), ...), the same way the sibling touch engine test does. After that the common/hex_text.h include is unused and goes. The timing stays the same: loop_.advance(100) still runs before each block's feed. The test's expectations should hold as long as the decoder sees the same byte stream, so it is worth checking that no assertion here reads TXTRX text.